Everywhere the app speaks Japanese, the word for the choices a learner reorders is written 選択枝. The standard spelling is 選択肢, so teachers see the wrong form in the problem table, the detail pane, dialogs, notices and exported table headings. Every user-facing place should use 選択肢. Tables written by earlier versions, with 選択枝 headings, must still import.

The spelling 選択枝 sits in user-visible strings across the UI and the checks. That covers the rule text in the problem table, the answer line built by DescribeProblem ("選択枝の順"), the tile labels in the detail pane, and the worksheet dialog's labels combo with its accessible name. It also covers the import dialog checkbox and preview header, the notices from PlanOutput and the page options, and the 選択枝N headings TableOfSet writes. I'm replacing every occurrence with 選択肢, and that includes accessible names, because tests and scripts look widgets up by those names. Strings only ASCII scripts see stay as they are: the rule names under RuleNamesRole keep their ASCII form.

The catch is compatibility. Tables saved by earlier versions have headings 選択枝1 to 選択枝7, so the importer has to accept both spellings. I don't want to swap one spelling for the other in the header matching, and I still need to check how the importer matches headings. The window model tests need updating for the new rule text and for both answer strings, the single order and the "（2 通り）" variant. The other test files need the same update. The import test becomes data-driven, running the keep-order case once with 選択肢 headings and once with 選択枝 headings, so the old spelling stays supported.